The view-modes floating panel refers to the snapshot tooltip string by an identifier that no longer matches the shared UI string table, which is being brought to one naming scheme. The panel should build again and keep showing the correct snapshot tooltip.

In CFloatDlg::ApplyLanguage the snapshot button's tooltip loads ui::kStrSnapshot. The string identifiers in the strings header are probably being renamed to a consistent scheme. The other dialogs are following the same pattern: the caption dialog moves to kStrMinimise and kStrMaximise, and the bottom bar moves to kStrSeekPosition. The snapshot entry probably becomes kStrSnapShot, so the old name would stop compiling, or would point at a stale entry. I could keep a compatibility alias for the old name, but that keeps two spellings of one identifier alive. Updating the call site to kStrSnapShot is simpler and matches what the other dialogs are doing.

Only that one line in this file changes. The record, direction and accessible-name lookups stay as they are. I still need to search the project for any other users of kStrSnapshot and check the strings header so that it has only the new name. A test should check that, after ApplyLanguage, the snapshot button's tooltip matches the localized snapshot text.